When a plug-in encodes a picture, the program keeps whatever handle comes back and frees it later, even if it is not a block the module made. It should be left alone in that case, and the save should fail instead of writing something bogus.

Right now EncodePicture stores the block the module returned in file.block_ unconditionally. It bails out only when result_ is not SPI_OK. The comment says the block is ours to free even on failure. The block functions are moving to a model where the program acts only on blocks it holds, and it holds them from AdoptBlock until GlobalFree. So every handle a module hands over must go through AdoptBlock. Otherwise GlobalLock and GlobalSize will refuse even a genuine block. A static buffer carrying the marker, or a block handed over twice, would otherwise be freed or read.

I call AdoptBlock on the returned handle whatever the result. A failed encode that still made a block gets freed. A handle that is not taken stays out of file.block_ and fails the save. A null handle simply isn't taken. The loader's GetPictureInfo and GetPicture paths need the same treatment. A test should check that a marker-bearing static buffer returned by a fake encoder fails the save and is never written to.